Several test files each carry their own copy of the same helpers: an owning pointer for kv_options, a reader for expected report files in the test data directory, and a string replace-all. The copies can drift apart. Keep one shared definition that every test uses, with test behaviour unchanged.

Right now this test file defines, in its anonymous namespace, an OptionsDeleter that calls options_free, an OptionsPtr alias over unique_ptr, readExpected, and replaceAll. readExpected opens a file under KELVARO_TEST_DATA_DIR in binary mode and slurps it through a stringstream. replaceAll walks find/replace and advances past each replacement so the new text is not scanned again. At least two other test files repeat readExpected, and one also repeats the OptionsPtr pieces. That is plain copy-paste, so I am moving the helpers into a shared support header in the kelvaro::test namespace, next to the existing temp_tree support that provides TempDir.

I could keep the local definitions and only share the new one, but then the copies would keep drifting. Instead each file includes the new header and pulls in only the names it uses with using-declarations, the same way it already pulls in TempDir. compareOptions and the other local helpers stay in this file and keep working as long as the shared OptionsPtr has the same semantics. The shared readExpected has to keep the binary open, because the report comparisons are byte-exact. The existing comparison tests are the check here, and they should pass unchanged. Some of the standard includes, such as fstream and sstream, may now be unused in this file and could be trimmed, but that needs a check first.